The traffic display path allocates heap memory on every incoming chunk, only to hold a handful of small values. Working out which panes show a side's text, plus its hex pane, builds a fresh vector each time. The filter matcher also builds a fresh vector of flags per text to record which filters occur. On a busy connection this is needless churn in the hottest loop. Chunk display and filtering should allocate nothing per chunk, and what ends up in each pane and what the filters remove must not change.

Right now PaneRoles keeps commandText and responseText as std::vector<int>. SidePanes copies one of them and then push_backs the hex pane when it is non-negative, so each call makes a new vector. CLintrovaDoc::Insert takes a const std::vector<int>& and loops over it. A pane list can never hold more than the four panes that exist (kTerminalPane and so on), so a fixed std::array<int, 4> with a count is enough. I'll wrap that in a small PaneList class. It has begin/end so range-for loops keep working, plus operator[], size, equality for tests and roles comparisons, and an initializer_list constructor so the roles table can still be written with braces. I'm not using a std::vector with reserve, because the copy in SidePanes would still allocate. A span over the stored vector doesn't work either, because SidePanes has to append the hex pane.

Add does no bounds check. That holds only while no list gets more than four entries. Text panes plus a hex pane never exceed the pane count, but a test should build every split type's roles and confirm that. Everything that builds or takes these lists needs a look: the Insert overload and its declaration, and probably the role table and any tests comparing against vectors.

For FilterMatcher, Occurring returns a std::vector<bool> sized to the pattern count. I'll cap the patterns at kMaximumPatterns (16) in SetPatterns and return a std::array<bool, 16>. The cap silently ignores extra filters, so the header comment should say so, and a test should pin it. Tests should also check that removal results are unchanged for up to 16 filters and that pane output per split type stays the same.